The closed-form impact-force test for the UEL re-derives its reference stiffness by calling the production ContactStiffness routine, and it also asserts a stored velocity value. Both tie the test to internals it is meant to check, which makes it weaker as an independent oracle. It should compare against the Hertz formula alone, and its list of time-step cases should be tidier and explicit.

The test right now runs uel_impact once in step 1 and asserts that e.cprops[4] equals v. It then calls ContactStiffness with a hand-built argument array to get k, checks that k matches 4/3·E2/(1−ν²)·√R, and goes on using that k. So the expected force comes from the routine under test, with a tolerance check on top. That is circular. If ContactStiffness changed, the reference would change with it, and only the 1e-6 relative guard would notice. I want the reference to come straight from Hertz theory. I'll compute k as a long double from e2, nu and radius so the root check has extra precision. The step-1 call still needs to happen so the element state is set up, but the cprops[4] assertion is about internal storage rather than the force law, so I'll drop it.

The cases list is built in three separate places today: the 400 log-spaced steps, a loop over hand-picked dt values, and a separate push for (1e-6, 1e300). I'll put the hand-picked values into the initializer and leave the log-spaced loop as it is. The extreme cases must stay: 1e-160, and Cp=1e300 at dt=1e-6. I'll drop 1e-7 and the plain 1e-6 with Cp=0 from the special list, since the log sweep already covers that range closely. The test should still show that the closed-form force is a root of the contact law at every increment, including those degenerate inputs.